A run recording can keep taking events past the most that a script can hold. The script parser then rejects that recording, so it cannot be replayed. A recording should stop on its own at that limit, say so once, and stay a usable script.

Today the recorder ends itself only on time. When Ticked sees tick equal to sim::kLongestRun, it calls Finish and reports through report_ that the recording ends at the longest run. Note, on the other hand, writes every event line it is given. ParseScript, however, now refuses a script with more than kMostEvents events. A long recording with many events per tick would therefore produce a file the parser throws away. I mean to count events in the recorder with a new events_ member. When events_ has reached kMostEvents and the fd is still open, Note ends the recording before writing the next event. The file then holds exactly kMostEvents events, which the parser accepts. After that, Note drops further events quietly, because fd_ is -1.

Both limits should end the recording the same way, so I am pulling the Finish-and-report step into a private End(limit) helper. Ticked and Note each pass it their own wording. The report still goes out only once, and never after a failure, since End checks failed_. I also need to update the header comment for Ticked to cover the new limit. Tests should check three things. A recording given kMostEvents plus one events keeps exactly kMostEvents and reports once. Later events and ticks add nothing. The file parses without error.